When the program gets SIGTERM or SIGINT while a message box, dialog or nested loop is waiting, nothing wakes that loop. The close request only takes effect once control returns to the main loop, so a signalled program can hang behind a box that waits for a person. A signal should wake the UI thread, end whatever box or dialog is running, and stop start-up.

Today HostInstallCloseSignals only turns SIGTERM and SIGINT into a request that the main loop picks up with HostTakeCloseSignal. A loop blocked in GetMessage never learns about it. I will have a watching thread post WM_HOST_CLOSEREQUEST to the thread that installed the handlers, so any waiting loop wakes. I use a thread rather than posting from inside the handler, because queue work is probably not something a signal handler can do safely. It is a new message rather than WM_QUIT, so other threads sending to the UI thread still get answers. HostCloseSignalled stays true once a signal has come, so start-up can stop at its next step. HostTakeCloseSignal still hands the request out only once.

The test runs in a forked child so the runner keeps its own signal handling. It resets the thread queue and checks that nothing is signalled at first. Then, for each of SIGINT and SIGTERM, it raises the signal and waits in GetMessage for WM_HOST_CLOSEREQUEST. It then checks that HostCloseSignalled is true and that HostTakeCloseSignal succeeds exactly once.